The pile analysis reads a section's sample list while the acquisition worker thread may still be appending points or dropping the last one. Nothing currently guarantees that the analysis sees a consistent list during that time. A reader can catch the count and the per-point arrays out of step, which gives wrong point counts or undefined behaviour. Analysis must be able to run at any moment during acquisition without racing the worker. When the worker finishes, a final analysis must agree exactly with the list's contents.

The analysis entry point, analysePile, takes the info and the lists and walks each CSampleDataList to build per-section results such as pointCount. The worker mutates the same list through append and removeLast. The list exposes a lock() handle, and its count and gradeArray are read directly. Any analysis path that reads count, the wave data or gradeArray without holding that lock can see a half-finished append. I need to make every reader in the analysis take the list's lock for the whole time it reads a section, so count and the arrays form one snapshot. Copying the data out under the lock and computing outside it would also work. What I must not do is lock per field, because count and gradeArray could still disagree between two reads.

The standard matters too. Both the highway and Guangdong standards go through analysePile, and the Guangdong path probably writes grades back into the list, so that write also has to happen under the lock. I also have to check that nothing inside the locked region calls back into something that takes the same lock again.

For the test, I seed a section with 40 points. A worker appends 300 waves and removes the last point on every seventh iteration, and the main thread keeps analysing under both standards until the worker is done, with at least three rounds. The point count can never fall below 40, since each removal follows an append. After join, a final Guangdong analysis must report pointCount equal to list.count, read while holding the list's lock, and gradeArray's size must equal count. ThreadSanitizer is what catches any race that remains.